Feeding garbled or truncated bytes to the spreadsheet reader's legacy payload path (`takeLegacyPayload`) is not reliably refused. Fuzzing found a 27-byte input that claims about 0x0e000000 sheet names. Such input should be rejected as not a spreadsheet and leave nothing readable, rather than being trusted.

The legacy reader probably takes counts from the payload at face value. When it meets a list count like 0x0e000000 sheet names, it likely tries to reserve or loop for that many entries even though the payload is only 27 bytes. A truncated payload may also leave the stream in an error state that is never checked, so half-read names could survive in `sheetNames()`. I want to bound every count by the bytes actually left, and check the stream status after reading. On any failure the reader should clear its state and report `Error::NotASpreadsheet`. A fixed maximum on the count alone would be weaker: a count below the cap could still be larger than the data can hold.

The test reuses one `SpreadsheetReader` across three inputs: the fuzzed payload, its first 8 bytes, and a short 12-byte payload. Reusing the reader checks that no state carries over between attempts. For each input, `takeLegacyPayload` must return false and the error must be `NotASpreadsheet`. `sheetNames()` must be empty, and `readSheet("Sheet1", rows)` must also fail.